The plug-in never loads its colour engine. It sits next to the plug-in as a DLL with the same name, but at start-up nothing loads it, nothing prepares the picture and preview transform settings from the user's options and profiles, and at unload nothing is released. Colour management therefore cannot work. The plug-in should load the engine when it starts and set both records up from the saved settings. It should apply a confirmed settings dialog to those records and shut the engine down cleanly on unload. If the engine cannot be loaded, the user should see a single Japanese warning naming the file, and the plug-in should keep working without the engine.

Today `InitializePlugin` reads the ini, builds the child plug-in list and its format lists, and reads the size lists. It creates the transform and resize locks and sets the children's CMYK switch from `PluginOption.ColorManagement`. `FinalizePlugin` only tears down the children and the locks. The engine DLL, the two `CMSInfo` records (`PictureCMSInfo`, `PreviewCMSInfo`) and the profile set-up are never touched, so no transform can ever be built. Start-up and shutdown are the missing pieces.

At start-up I take the plug-in's own path with its extension changed to `.dll` as the engine path and call `LoadLCMSDll`. If that fails I show a warning box, owned by no window, that names only the file part of the path, widened from the ANSI code page, followed by のLoadに失敗しました, under the caption 警告. `InitializePlugin` runs once per load, so this appears once and start-up then continues. After that I reset both records to defaults and write the rendering intent, the proofing intent and the black-point-compensation flag into each from `PluginOption`. I create the locks, record `module` as `BuiltInProfileModule`, and call `PrepareCMSInfo` with the monitor and CMYK profile names. Then I set the CMYK switch and, last of all, OR the engine option bit into both records' flags.

The order matters. Writing the intents assigns `Flags` outright, so the engine option bit has to be added after it, or it would be lost. `PrepareCMSInfo` probably needs the engine entry points, so the DLL has to be loaded first. A confirmed settings dialog has to repeat these steps on the live records, so I split them into small functions: `WriteCMSInfoIntents`, `AddEngineOption`, and `ApplyConfirmedSettings`, which runs them again along with `PrepareCMSInfo` and the CMYK switch. Copying the sequence into the dialog code would be the obvious alternative, but the two copies would drift apart, and the rule that the option bit goes in last would be easy to break. `ApplyConfirmedSettings` checks `PluginList` before touching it, because it may run when there is no list. Whatever code closes the settings dialog still needs a look, to make sure it calls `ApplyConfirmedSettings`.

Shutdown has two cases. On an ordinary unload I call `FinalizeCMSInfo` on both records, but only if that entry point exists, since the engine may never have loaded. I call `TerminateWorkerThread` only if `WorkerThreadsStarted` is set. That is a new global, declared in the header, and the first transform is meant to set it; that side still needs wiring where the transform is made. On process exit the engine's threads are already gone and its memory goes with the process, so I make no engine calls at all. In both cases I clear the flag and call `FreeLCMSDll(processExit)`, which can then decide for itself whether to unload the library.

The engine-failure path is the edge case I need to watch. With no DLL, the null entry points must keep `FinalizePlugin` from calling into nothing, and `PrepareCMSInfo` has to cope with a missing engine. That is worth checking in the profile set-up code. The warning box blocks start-up until the user dismisses it, which any test loading the plug-in without the engine present will have to account for.

For tests, the message-box helpers move from the plug-in test file into shared test support. `DismissBox` gets an optional owner, because the engine warning has none, and an attempt count. It also waits until the box has actually gone, so the loading thread is really released. A test should load the plug-in with no engine DLL beside it and check that the 警告 box shows the DLL's file name followed by のLoadに失敗しました. It should also check that load and unload then finish normally. The tests should pin down too that both records carry the intents and the engine option bit after start-up and again after `ApplyConfirmedSettings`.